When one update file is applied to both game clients, the apply guard reads and stamps that source twice. That costs a second read. Worse, if the file changes between the two reads, the two clients are judged against different stamps. Each source should be read once per guard and used for every target that takes it.

Today Admit calls StampOf(copy.Source) for every copy, so a source that feeds both clients is stamped twice. I will add a per-guard map, readSources_, keyed by source path. It holds the optional stamp from the first read, and later copies of the same source reuse it. An unreadable source is cached as empty too, so every copy of it returns TRefusal::None in the same way. I key by the source path rather than the target because the target map, sources_, answers a different question. The key is an exact QString match, so paths that differ only in case probably still get separate reads.

While here, I also stamp the target before EnsureBackup and only fall back to platform::FileExists when that stamp fails. A missing target still returns None. A target that exists but cannot be stamped still goes through the backup and then gets TargetUnreadable, as it does now. The header needs <optional> and the new member. A test should admit one source for both clients and check that both targets record the same source stamp, plus the missing-target and unreadable-target paths.